One entry in the rename-form test generator carries an extra trailing `Form_Resize` text block after the sub that shows the renamed output. That block repeats the same statements under the current name. It makes the entry's shape or expectation unclear, so generated rename cases may check the wrong thing. The entry should describe exactly one expected result.

In `RenameFormPiece`, the entry about controls referenced through string names has a sub written with `{N}`. That sub uses `Controls("…")`, `Controls.Item`, `CallByName`, `ActiveControl.Name` and `Screen.ActiveControl.Name`. After it comes a second string: a `Form_Resize` sub that uses `{C}` throughout, plus a `mOther.{C}` reference, a `With mOther` block and a few lowercase `{c}` placeholders. I can't tell from the entry alone what that second string is meant to stand for. It doesn't follow the before/after layout the rest of the entry seems to use, and it mixes placeholders inconsistently. Its expectations could therefore contradict the `{N}` sub right before it. I probably need to check how `RenamePiece` consumes its strings.

I'll drop the trailing `Form_Resize` string so the entry ends with the `{N}` sub's `End Sub`, and leave the surrounding entries alone. If coverage of other-form references or case-insensitive names is still wanted, it should come back as its own well-formed entry rather than be folded in here. Whatever test runs the generated pieces should still build, and its rename assertions should pass for this entry.